Two problems in the trace and error-log code. Once the trace buffer is full, every new entry makes it shift all the others to drop the oldest, so the cost grows with its capacity. The error log can hold a person's 个人编号 (personal ID number), yet its folder and file get default permissions. Dropping the oldest entry should be cheap, and only the owner should be able to read or write the log.

Today `TraceSink::add` returns early when `capacity_` is 0. Otherwise, once `entries_.size() >= capacity_`, it erases enough elements from the front of a `std::vector` to make room. On a vector that moves every remaining `TraceEntry` on each add, and the default capacity is 2000. I'm changing `entries_` to a `std::deque` and popping from the front in a while loop, which drops one entry in constant time. The loop also covers a smaller capacity set through `setCapacity`, and it cannot spin, because capacity 0 has already returned. The `entries()` accessor in the header then returns a deque, so every caller that binds it to a `std::vector` still needs a look. A test should fill past capacity, check that the newest entries remain oldest first, and then shrink the capacity and add once more.

In `SaveErrLog`, I restrict the folder to owner rwx only when it did not exist and `mkpath` creates it. That way I don't override permissions on a folder someone already set up. Only the leaf folder is restricted, not any parents that `mkpath` creates. For the file, I note whether it exists before opening, and I set owner read/write only if it is new. There is a brief moment after creation when the process umask applies. On Windows, `setPermissions` probably has limited effect. Tests should check the permissions of a new folder and file, and that an existing file keeps its own.